When two cursors are open on the same table in one session, a record that one cursor inserts can go unseen by the other. The reader's cached view is refreshed only when its own header reload reports a change. If the writer's cursor has already absorbed that change, or the write is made in this process, the reader never notices. Every cursor on a table should pick up changes to it, whether they come from this process or from another session.

Today TTableCursor learns about changes only through the return value of table_->ReloadHeadersIfChanged(). Next calls it under strict change detection, and ReadRecord calls it on a cache miss; when it returns true, the cursor drops its caches. All cursors on a table share one TDataTable, so the first cursor whose reload sees the header move consumes that change. The other cursors then get false and go on using a stale bitmap and record cache. Local inserts and deletes make this worse: they reload the data header directly and then write it, so no cursor's later reload ever reports the change. The constructor also clears IndexMustBeRebuilt even though nothing rebuilds the index. A recreated index should stay marked for rebuilding.

I want the table to keep a monotonic generation counter that goes up whenever a reload finds a change and whenever this process inserts or deletes. Each cursor remembers the last generation it saw. A small CatchUp helper reloads the headers, compares the two generations, and drops caches if they differ. This works for any number of cursors, whereas a one-shot flag would be consumed by a single cursor. InsertRecord and DeleteRecord should go through ReloadHeadersIfChanged so that outside changes also bump the counter. The constructor records the current generation at open. A test should open a reader and a writer on the same table, insert through the writer, and check that the reader then counts 301 records.